After an export or import finishes in the transfer window, the status line goes back to its fixed page text, and only the outcome message remains. The user cannot see how much was actually carried over. The status line should say what was written for the chosen kinds, for example "已汇出: 受测者 2 位，检测记录 3 笔". That way a user can confirm at a glance that the transfer did what they expected.

Today TransferOutcome carries only ok, the notices and the backup file name, so the window has no figures to report. The rows are already tallied, though. In exportRows each table goes through appendRowsBySql, and in exportServerRows each goes through appendRowsAcross, and both advance the progress counter. Taking progress.rowsDone() before and after each table gives exactly the rows written for it, with no separate COUNT query that could drift from what actually landed. I add a counts member to the outcome and pass a counts reference through both export paths, accumulating per table with counts.add. Import needs the same filling, and that still needs a look. A free function, transferSummary, builds the text from the direction, the chosen kinds and the counts, so the window and the tests share one wording.

A kind that was chosen should still appear even when nothing was written for it, for example "专家疗程 0 个" when the transfer file holds no courses. A failure wrote nothing, so on failure the window restores the page status instead of a summary. The window's run() takes the direction and kinds so it can build the summary. Tests should check the counts for records-only, both kinds, and import, and should check that a full medium leaves the counts at zero with ok false.